The combine checks hand back their messages as finished Japanese strings. The window shows them, and the command-line tool runs each one through a separate localize step before printing it. Because of that, the message text is fixed at the point where it is built. The free-space, file-system-limit and 2 GB/RAW messages, the size-over caption, and the parameter-mismatch message should instead be carried as translatable user texts, with the filesystem name and size as arguments. Each front end then decides how to render them. The Japanese wording must stay exactly the same.

Today the combine-check header declares the message texts as constexpr char pointers: kParameterMismatchText, kNoFreeSpaceText, kSizeOverCaption and kAskRawText. CombineSizeCheck holds its text and caption as std::string. FileSystemLimitText joins "このドライブ(", the filesystem name, ")では", a "%2lld"-formatted gigabyte count and the tail into a single string. The window's ShowMessage takes plain strings. The CLI's PrintCheck calls Localize on the caption and on the Unix-line-converted text, which means it translates after the fact by looking up whole Japanese sentences.

The trouble with that is the composed strings. A filesystem-limit message with "FAT32" or "EXT4" baked into it cannot be matched against a table, and the order of the parts is fixed by the concatenation. The project already has a UserText type built from a TextId and arguments, which can give back its Japanese form or be rendered. Other code is already moving over to it: the recording estimate, WithSystemReason, and the warning label. So the combine checks should produce UserText too.

I'll change CombineSizeCheck::text and caption to UserText. FileSystemLimitText will return {TextId::FileSystemLimit, {fileSystemName, gb}}, with gb still formatted by "%2lld". That keeps the space before the count when it has one digit ("FAT32)では 4G") and leaves none for "2048G". CheckCombineSize will assign UserText(TextId::NoFreeSpace), UserText(TextId::AskRaw) and UserText(TextId::SizeOver). The header loses the now-unused constants. I'm keeping kParameterMismatchCaption as a plain "Error" string for now, because both callers pass it alongside UserText(TextId::ParameterMismatch). That only works if UserText converts implicitly from a string; TextOf already returns e.what() as a UserText, which suggests it does, but I'll confirm. A default-constructed UserText has to stand for "empty for Go".

At the call sites, ShowMessage in the window will take UserText for both arguments and pass them through to GetUserMessages().Show. It still needs a look whether Show already accepts UserText. The CLI's PrintCheck will call Render on the caption and text and convert line endings after rendering, so the "\r\n" in the AskRaw text is still handled.

One alternative is to keep std::string and localize at each front end, but that is exactly what breaks on parameterized messages. Another is to give each message its own function, which would scatter the wording around. A single TextId table keeps every Japanese sentence in one place.

The tests should pin down that the Japanese output is byte-for-byte what it was before. That means the NoFreeSpace text and the サイズオーバー caption, both FAT32 and FAT limit messages including the padded digit, the EXT4 "2048G" case, the AskRaw text with its embedded "\r\n", and ParameterMismatch compared through .Japanese() in place of the removed constant. The verdict assertions stay as they are, since the thresholds are untouched.